The reflow types (ReflowModel, LinkRect, ReflowStyle, ReflowSegment, ReflowPage, TextLine, RunRecord, TextOutline, PageText, TextFontSource) are being moved out of the `content` namespace into `text`. The viewer's link handling still names them under `content::`, so it no longer matches where they now live. PageLink's reflowed lookups, hit tests and bounds should refer to the `text` namespace. Link finding, hit testing and bounds on reflowed pages should behave exactly as they do now; only the namespace qualification changes. Without this, the viewer will not build once the types have moved.

PageLink has three static helpers for reflowed pages. FindAtReflowed walks model.LinkRects() and keeps the highest link index whose rect contains the point. HitTestReflowed checks that the link exists, is on the page, and that one of its parts holds the point. ReflowedBounds unions every part that belongs to the link. BoundsInView gets a model from view.ReflowedPage. Each of them names ReflowModel as `content::`, and the first three also name LinkRect that way. Those types are moving to `text`, so each of these names has to be requalified.

I will do a plain rename in this file: every `content::ReflowModel` becomes `text::ReflowModel` and every `content::LinkRect` becomes `text::LinkRect`. The control flow stays the same. I will not add a namespace alias or a `using` to bridge the two names, because the other callers are being renamed outright. Those include SelectionHighlight, PageView::ReflowedPage and the reflow tests, and a leftover alias would hide any missed reference. The header's forward declaration of ReflowModel also has to move from `namespace content` into `namespace text`. Otherwise the definition and the declaration will name different types. PageView's header needs the same fix, because ReflowedPage's return type must match what BoundsInView assigns.

Some names stay in `content`, and I must not sweep them along by accident. FontSource is one. It is still `content::FontSource` in SelectionHighlight, while TextFontSource moves to `text`. I still need to check for includes or forward declarations elsewhere that name LinkRect or ReflowModel under `content`. The file's include of the reflow model's header probably also needs a look, in case its path changes alongside the namespace.

No new behaviour needs testing. The existing reflow page tests, once requalified, already exercise the model. Any tests for reflowed link hit testing and bounds should keep passing unchanged. The real check is that the whole project compiles with no `content::ReflowModel` or `content::LinkRect` left anywhere.